When a scan lists tens of thousands of photos, opening the export browser builds every day of the grid in one go, and the page hangs until it is done. The first days should appear at once and the rest should follow while the page stays usable. The select-all box, the count and size labels, and the Delete and Export buttons must count every photo from the start, not only the days already drawn. Select-all clicked during the build must cover days not yet built. Leaving the page mid-build must not build any more days from records that are then freed.

Today the grid view's loadPhotos walks the day map from newest to oldest. For each day it creates an ImageGraphicsGroup, positions it, and creates an ImageGraphicsItem for every record, all in one call. With a large scan the browse page freezes for that whole time. The page tests only cover the finished state. For example, leavingEmptiesTheGrid checks that after InitHideEventData no cell refers to the export list, so clearing the list and calling selectAll(true) leaves selectedItemsCount at 0.

The grid is getting a sliced mode. It builds about kSliceCells cells per timer event, stores the remaining days as pending, and fixes the scene height up front so the scroll bar does not jump. The browse page turns this mode on in InitView. That brings two risks that the page tests have to pin down. First, the figures and the select-all box must not fall back to counting only the built days. Second, the pending days hold PHOTO_DATA pointers whose PHOTO_INFO lives in the host's list, which the host may free when the page is left.

To be sure the grid is still building right after fill, I need more cells than one slice makes. A helper, manyDays, gives one photo per day for 1500 days going back from 1 May 2019, each 1024 bytes. One photo per day also gives 1500 groups, which makes the end check on groups().size() meaningful. The expected figures follow from the data: 1500 photos and 1,536,000 bytes, which the size label should show as "1.46MB". Right after fill I check isBuilding, then that the box is Checked, the count label reads 1500, and Delete is enabled.

In selectAllWhileTheGridIsBuilt I then click the box while the build is still running. Every tick must be false at once, including for records that have no cell yet. The box must be Unchecked, the count must be 0, and Delete must be disabled. The key edge case is what happens after the build finishes, which I wait for with QTRY_VERIFY. The days built later must not come back ticked, so the last group must report NoneChecked and Export and Delete must stay disabled. A second click must then tick all 1500 records again. This covers the grid keeping pending selection counts, and it also covers the records' own flags being cleared so the later days are built from them unticked.

In leavingWhileTheGridIsBuilt I call InitHideEventData mid-build and clear the export list. I then let the event loop run for a while with a 50 ms QTimer::singleShot and QTRY_VERIFY on a flag. After that, isBuilding must be false, groups() must be empty, and selectedItemsCount must be 0. A stray slice would touch freed records, and ordinary asserts might not catch that, so the test is meant to run under AddressSanitizer. This relies on clearContent stopping the build timer and dropping the pending days, which the view side does.

The file needs QTimer and QVector includes for these tests. ticks() probably returns a QList<bool>, so I compare it against QVector<bool>(1500, …).toList(). The grid's own tests cover the rest: that a sliced build gives the same layout as a build done at once, and that signals are emitted once per ticked cell and once per day. The flow test checks that the browser does not build its grid until it is opened.